A placed PDF page can be rendered twice per sheet: once for the row source, and again for the full image load. When a render fails or is refused, it is retried before the sheet fails, and a rotated page is rendered for both sources even though only the full load draws it. Slow pages should render once, and refusals should fail the sheet promptly.

Today compose_item always calls open_raster_source first. If that throws, it keeps the message in source_failure and moves on, and the full image load that follows supplies the error the sheet reports. For raster files that fallback is cheap. For a PDF, the row source is the page's whole render, so a failure means a second render of the same page. A render that was refused after running past its time limit is paid for twice. A rotated placement is drawn only by the full load, so for a PDF it renders the page once for a row source that is never used.

Using has_pdf_extension(path), I skip the row source for a rotated PDF. For a non-rotated PDF, an exception is rethrown immediately as "StripCompositor: cannot read placed image", carrying the renderer's message, rather than being saved for later. Other formats keep their current behaviour. The test should log at debug level and cover a plain page and a slow tiling-pattern page under a short worker time limit, each straight and turned. For every case it should check that exactly one "renders page 1 of" line is logged. For the slow page it should also check that the refusal message reaches the exception and is not logged as well.